Several macro definitions in this Windows compatibility header run past the project's line-length limit. MAKEINTRESOURCEA, MAKELPARAM and RGB are the ones affected. The header also uses a different continuation style from the rest of the codebase. The file should be reformatted so that it matches the project's formatter output, with every macro still expanding to exactly the same expression. That keeps formatter checks clean and diffs readable, and there should be no behavioural change.

MAKEINTRESOURCEA is written on one very long line. MAKELPARAM and RGB do use a backslash continuation, but their bodies still sit on single overlong lines, and the trailing backslash comes straight after the macro head instead of in an aligned column. That looks like the formatter's line limit was not applied to this header. Other headers have the same issue: the CreatePalette declaration in the IDirectDraw7 interface and the draw_text_index prototype are wrapped differently from what the formatter produces. So I am reformatting this header as part of a broader formatting sweep, not fixing a logic bug.

I want to let the formatter's macro-continuation alignment decide the layout, rather than hand-wrapping or turning the macros into inline functions. Inline functions would change semantics: LOWORD, HIWORD and MAKEINTRESOURCE are used with varied argument types and sometimes in constant contexts. The only real risk is breaking a token or misplacing a parenthesis while splitting. For RGB, the break has to fall between the OR'd terms, and the outer static_cast<COLORREF> must still wrap the whole expression. The same goes for MAKELPARAM and its LPARAM cast. Nothing else needs to change. To guard this, I'd like compile-time checks that RGB(1,2,3) equals 0x030201, that MAKELPARAM(lo,hi) packs hi into the upper 16 bits, and that a formatter check is clean on this file.